The Figure menu only offers the fixed set of built-in shapes, and each puzzle is always cut into that shape's own number of pieces. Players want to bring in figures of their own from a figure file, either through File > Open Figure... or by opening the file from the file manager. An opened figure should be kept among their own figures and a puzzle cut from it at once. They also want to choose how many pieces the next puzzles are cut into. A file that cannot be used must be refused with a clear reason and change nothing.

Today OnChooseFigure builds the chooser from BuiltInFigures(m_game.Book()) and the current m_game.NextShape(). Its result is an optional wendrel::Shape. If one is chosen, the frame sets it on the view, saves it with SaveShape, checks it in the menu with ShowShape, generates a puzzle and repaints the figure pane. Everything is keyed on the Shape enumeration. A figure that comes from a file has no place in that scheme, and the piece count is never chosen at all.

I am moving the frame onto wendrel::FigureRef plus a piece count. The chooser now takes the player's figures (m_myFigures), the solve book, the next figure and the saved count, and returns a figure and a count together. Both the chooser and the new open command end the same way: set the figure and count on the view, save the figure's name and the count, check the matching menu items, generate, and update the pane. So I put that sequence into one private startFigure rather than writing it twice. ShowShape becomes ShowFigure. It checks a built-in figure's Shape item and checks none for a figure of the player's own.

The piece counts go into a QActionGroup of checkable actions. Each action stores its count in its data, and 0 means "each figure's own". The loop starts at 0, then jumps to wendrel::Figure::kMinPieces and runs up to kMaxPieces. Choosing a count saves it and re-sets the next figure with that count, so the next puzzle uses it without generating at once. ShowPieces checks whichever action's data equals the count, and it is called with SavedPieces() when the commands are built.

OpenFigureFile has to honour "a file refused changes nothing", so the order of checks matters. First I read the text through wendrel::ReadFileText under kMaxFigureFileBytes. Then I derive a name from the file's complete base name via FigureNameOf and parse it with ReadFigureFile. Parse failures reach the player through FigureFileReason, with the wording translated in a "FigureFile" context. Next I confirm with CutsReliably that the parsed figure can actually be cut at the saved count. Only after all that do I call m_myFigures.Add, which can still fail and report an error. A figure is therefore only kept once it is known to work. Every refusal goes through one message box that names the file and the reason. OnOpenFigure just asks for a path, filtered on kFigureFileExtension, and ignores a cancel.

Outside this file, the header needs a MyFigures& in the constructor, the new slots and member lists, and public ShowPieces and OpenFigureFile. The app needs to load its figures before building the frame and report any that were set aside. It should treat a command-line file with the figure extension as a figure to open once the window is shown. Its Shape commands should set a built-in figure with the saved count. The chooser dialog has to offer known and own figures with their solve records per count. PuzzleGame probably needs SetNextFigure and NextFigure in place of the shape calls.

Tests should pin several things down. An unreadable, malformed or uncuttable file leaves m_myFigures, the saved figure and the saved count untouched and shows a Stop message. A good file is added and starts a puzzle. Choosing a count from the menu saves it and checks exactly one item. After choosing a figure of one's own, no Shape item stays checked. The count 0 round-trips as "each figure's own".